The acoustic figures panel shows L5 to L95 the same way however few points they come from. With too few points, L5 and L10 can only repeat Lmax, and L90 and L95 can only repeat Lmin. Users take these as real figures. These values should stay visible but be marked as unreliable, with a tooltip that explains why.

Today showValues only sets each label's text from AcousticFigures::lines. Nothing marks a percentile that rests on too few points. The header for the figure flags already has fewPoints and fewestPoints per exceeded percent. I add fewPointsReason next to them, which returns the explanation text or an empty string. The panel then needs only one call per label and can use the empty string as the "not flagged" case. I keep the value shown instead of blanking it, because a repeated Lmax or Lmin is still true and the user may want it. The label goes italic with the placeholder foreground role, and its tooltip carries the reason. When the reason is empty I reset all three, since labels are reused across updates. The percentiles follow N, T, Leq, Lmax and Lmin, so they start at index 5. labels.value guards against a short list. fewPoints already treats n of zero as not flagged.

The test should build graphs of 9, 10, 19 and 20 points and collect the labels whose tooltip names the point count. Those labels must be italic, and the flagged set must be L5, L10, L90 and L95, then only L5 and L95, then none.